The find box in Marrowdesk now understands a query language (status:open cat:docs due<2026-12-31 …). Outside the program there is no way to run the same query. marrowdesk-sql takes only raw SQL, so anyone scripting a report, or checking what a query keeps, has to rewrite it by hand in SQL and hope the two agree. I want the command-line tool to accept a find-box query against any database, file or server. It should print the matching issues, open and closed, in the same tab or CSV forms as its other output. A query it cannot read should say why and exit with status 1. "me" should be resolvable.

Today the tool's main loop parses options before the database: --help, --csv and --raw-csv, the server commands, and "--" to end options. Then it opens the connection and hands each statement to SqlShell::run. run opens a Recordset on the statement text and prints it as tabs or CSV. There is no path that starts from an IssueQuery, so the query language the find box now speaks cannot be reached from the command line. The wanted feature is a --query QUERY option, with an optional --me NAME, that prints what the query keeps.

I don't want to translate the query to SQL text myself and send it through run. IssueQuerySql already builds the recordset from a parsed IssueQuery::Query, a me-name and today's date. Using it means the tool and the find box cannot drift apart. What I need is the printing part of run without the statement part. So in SqlShell I lift the body that prints a Recordset, as tabs with a header line or via printCsv, into a public SqlShell::print. run then calls it. That keeps one formatter for both paths, and --csv and --raw-csv work with --query for free.

The new printQuery first parses with IssueQuery::Query::parse(text, today), taking today once from QDate::currentDate. The same date then goes to IssueQuerySql::open, so relative dates cannot straddle midnight between parse and query. The me-name comes from --me when given. Otherwise, only if query.namesMe() is true, I ask IssueQuerySql::meName(connection, 0) for it. Per the usage text, on a server that means the contact of the login. What it returns for a file database needs checking. Queries that never mention me then make no extra lookup at all. Every failure comes back as an Error: parse, meName, or open. I catch it, flush out first so partial output isn't interleaved oddly, print "error: " plus the description to err, and return 1. On success I close the connection and return 0.

In main I add two optional QStrings and two option branches. Each consumes the next argument only when first + 1 < argc, decoded with fromLocal8Bit. A trailing --query with nothing after it then falls through to whatever the loop already does with unknown options, rather than reading past argv. After the connection opens and any notices are printed, a set query returns printQuery's result before the statement loop runs. Any statements given as well are ignored, which the usage line reflects by listing no STATEMENT in that form. --me without --query is accepted and simply unused.

The documentation needs updating too: the header comment gains --query, and the usage text gets the new synopsis. It also gets a paragraph saying the output includes open and closed issues in ID order with the columns of [Issues With Names]. It says the language is the find box's, with the README for details, how "me" is resolved, and the exit status for an unreadable query. Whether IssueQuerySql::open really orders by ID and ignores the show-closed setting is something I should confirm against that file before promising it.

Tests should pin down several things. A simple status or category query on a known file database should give exactly the expected IDs, closed ones included, in ascending order. --csv and --raw-csv should give the same rows as print does for plain SQL. An unreadable query should leave stdout empty, write "error: …" on stderr and exit 1. --me should drive assignee:me. And run's output for ordinary statements should be unchanged after the refactor.